The window-settings tests carry their own private temporary-folder class and their own read and write helpers. These do the same job as the `TempDir`, `readFile` and `writeFile` helpers that the other tests get from the shared header for running kestrova. Two copies can drift apart, and a fix to one will quietly miss the other. I want one set of temporary-folder and file helpers that every test uses. A test that never launches the program should be able to use that set without also taking on the process-running helpers.

The window-settings test defines a `Folder` class. It builds a pattern under `fs::temp_directory_path()` ending in "kestrova-settings-XXXXXX" and passes it to `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. The class offers `path()` and `file(name)`, which joins with a slash. Next to it sit `read`, which streams a binary `ifstream`'s buffer into a string, and `write`, which opens a binary, truncating `ofstream` and writes the text. The header for the run helpers already declares a `TempDir` with the same `path()` and `file()` shape, plus `readFile`, `writeFile` and `readLines`. So this is duplication, not a missing capability.

The settings test probably copied these because the only shared home for them is the header about launching kestrova. That header pulls in `RunResult`, the bounded runner and `std::function`, and its definitions likely live in a source file that spawns processes. Including it here would make a pure file-format test depend on that machinery, and on whatever the test target has to link to get it. The other option, leaving the copy in place, is what is wrong today. So I am moving the temporary-folder and file helpers into their own small header. The run-helper header includes it, and the settings test includes only that new header. Tests that already use the run-helper header keep seeing `TempDir`, `readFile`, `writeFile` and `readLines` through the include, so they should need no edits. `readLines` goes with the others, since it is a plain file reader and not about running anything.

In the settings test, `Folder` becomes `TempDir`, `read` becomes `readFile` and `write` becomes `writeFile`. That includes the loop over `const TempDir*` pointers in the fifo, huge-file and directory case. The `names()` helper stays local because nothing else needs it. With the copies gone, `<fstream>`, `<sstream>` and `<stdexcept>` are no longer used here and can go.

Byte exactness is the edge case I care about. The damaged-file test writes "\r\n" line endings and expects the loader to keep one good entry. The write-failure tests compare the file's contents with `readFile` against exact strings such as "x" and the two-line `before` text. So the shared `writeFile` must truncate and write in binary mode, and `readFile` must return the whole file untouched. I still need to check their definitions to confirm that, because the old local versions were binary. The folder prefix will likely change from "kestrova-settings-", which no test depends on. The forked child in the file-size-limit test also inherits the `TempDir` objects. I need to look at how the child exits so that a destructor in the child cannot remove the parent's folder while the parent still needs it.

Beyond the headers, the out-of-line `TempDir` constructor and destructor and the file helpers must be compiled into something the settings test links against. Their definitions probably move into a source file that goes with the new header, and the build needs that file added to the settings test target as well as the runner's targets.

No new test is needed. The existing window-settings tests are the check: round-tripping per display size, damaged lines costing one warning, refusal of huge files, fifos and directories without blocking, and failed saves leaving the old file whole with no stray temporary. If they pass unchanged on the shared helpers, and the process-running tests still build and pass, the shared versions behave the same as the copies they replace.